Table names that need quoting, such as names containing a double quote, spaces or mixed case, are built by simply wrapping them in quotes. A quote already inside the name is not escaped. The quoted origin table then fails to match the update table, so fields get the wrong read-only state. Quoting should follow SQL rules everywhere.

In ApplyFieldsInfo, when AutoReWriteSqls is on and the dialect is not 1, the code builds the field's origin table. If NeedQuote says the name needs quoting, it wraps originTable as "\"" + originTable + "\"". Otherwise it uses the name as is. It then compares that with updateTable through EqualStr to decide ReadOnly. A name with an embedded double quote comes out as a malformed identifier, because the inner quote is not doubled. The update table's name is probably normalised through the shared quoting path in PrepareTableNames, which is being moved to QuoteIdentifier. So the two strings stop matching, and a field of the updated table wrongly turns read-only.

I'll call the shared QuoteIdentifier from SqlTxtRtns here, as the other quoting sites do, instead of inlining the doubling again. That needs the include. Dialect 1 still uppercases, and names that need no quotes are unchanged. A test should cover a table whose name contains a double quote, and one with mixed case. In both, the fields of the update table should stay writable.